The pass and fail colours are inconsistent across the UI. The Edit Identity dialog, EDID Inspector, EDID Production and Test Plan screens each hard-code their own slightly different red and green. Verdict and problem text should look the same everywhere and be adjustable in one place.

Today the Edit Identity dialog colours its ProblemLabel_ by copying the label's palette, setting WindowText to QColor(200, 0, 0) and applying it again. The other screens copy the same idea with their own values. The EDID Inspector uses 0,128,0 and 200,0,0. EDID Production uses 0,150,0 and 210,0,0 and also sets QPalette::Text. The Test Plan form uses 10,125,20 and 196,0,11. I am adding one shared header with Pass and Fail colours and a paintText helper. Every screen will call that helper instead of editing palettes itself.

In this dialog the change is small: include the header and call VerdictStyle::paintText(ProblemLabel_, VerdictStyle::Fail). Word wrap and the object names stay as they are. The helper will probably set Text as well as WindowText, as the Production version did. That does no harm on a QLabel. The shared Fail colour may not be exactly 200,0,0, so the shade here could shift a little. The Test Plan's StoppedColor stays local to that form. A test should check that ProblemLabel_'s WindowText colour equals VerdictStyle::Fail.